The fuzz check for group names has a false alarm. The round-trip check, which splits a group name into date and letter and joins them again, is skipped when the date holds a space and word 125. That skip only matches the word in its exact case, so a name carrying the same word in another case still gets checked. Names differing only in case should be treated as the same, so the skip should ignore case.

Right now the fuzzer splits the name with splitsGroepNaam and rebuilds it with groepBestandNaam. It then checks that splitting again gives back the same date and letter. It skips this check when the letter is empty, when the date contains a dot, or when it contains a space followed by BAS_Zemlo::Tekst(125). That last test is case-sensitive. A fuzzed name with the word in another case goes through the round trip even though it belongs to the case the skip is meant to exclude. My guess is that splitting treats the word without regard to case, so the rebuilt name splits differently and FUZZ_CHECK fires. The splitting code still needs a look to confirm that.

The fix is to pass Qt::CaseInsensitive to that contains call and leave the other conditions alone. I don't want to change the split itself, because the rule that names differing only in case are one file is already used elsewhere. The other fuzzer that now compares group names case-insensitively follows the same rule. A test should make sure mixed-case forms of the word skip the check, and that ordinary names still round-trip.